Temporary files and work folders left behind when a run dies (kill -9, power cut) pile up in the temp folder forever. A later run should be able to clean away leftovers no process still uses, without touching folders another running instance is working in.

Today Folder only exposes its raw descriptor through Get(), with a comment saying it is there for a lock, so every caller that wants to lock the folder has to call flock itself. With the sweep of stale temporary files and folders coming, the folder a run creates has to advertise that it is in use. I'd rather Folder own that: a Hold() that takes an exclusive, non-blocking flock on the open descriptor and returns false when the folder is not open or another process already holds it. The lock lives as long as the descriptor, and the kernel drops it with the process, which is exactly what the sweep relies on.

It has to be LOCK_NB, because blocking would hang a run behind a live instance. The call goes through RetryOnInterrupt like open does. The source file needs sys/file.h. Get() goes away, so its callers probably need a look. TOPFile should call Hold() only on folders it created. A test should check that a second descriptor on the same folder cannot hold it while the first is open, and can after it closes.